The reverb's wet, dry and width parameters only reject non-finite values, so a host or user can push them far outside their meaningful 0–1 range. That gives huge output or a nonsensical stereo spread. Out-of-range settings should be held to a sensible range, as room size and damping already are.

In Reverb::update_, room size and damping already go through limit with a range of 0 to 1 and a fallback of 0.5. Wet, dry and width go through finite_or, which only swaps infinities and NaN for a fallback. A finite value like 50 or -3 passes straight through. Wet is then multiplied by kWetScale, so an extreme value can blow up the output level, and a width outside 0 to 1 probably produces a meaningless stereo mix. finite_or is being dropped from Effect across the effects in favour of bounded limit calls, so I'll use limit here too. Keeping a local finite_or isn't an option.

Wet and dry become limit(..., 0.0, 1.0, 0.0) and width becomes limit(..., 0.0, 1.0, 1.0). Width keeps its fallback of 1.0. One difference to note: limit returns the fallback only for NaN. An infinity is clamped to the nearest bound instead of falling back. For wet, dry and width, +inf now becomes 1, where it used to become the fallback. Tests should cover values above 1, negative values, NaN and the infinities for each of the three parameters.